The file output's line parameter block and the Line render element each spell out the same set of line switches: visible, hidden and extra lines, the six edge kinds, and the eight-entry line-set ID table. The file output even carries its own copy of the element switch helper. The two lists have to agree on names, string IDs, dialog controls and defaults, but nothing keeps them in step, and their comments have already drifted apart. I want a single shared definition that both blocks use. Scripts, presets and saved scenes must see exactly the same parameters and IDs as they do today.

Today `fileoutLineBlock` is built from an initializer list. It uses a file-local `Switch` helper whose body is identical to `ElementSwitch`: a TYPE_BOOL, default 1, bound to one checkbox. It lists nine switches with ids `kFoVisibleLineEnable` through `kFoNormalEnable`, then `kFoLinesetID` as a TYPE_BOOL_TAB of size 8 with controls `IDC_OUT_LINESET_ID1` to `+7`. `lineRendElemBlock` repeats the same nine entries and the table with `kLre*` ids. Apart from the ids and the ex-line comment, the difference is that they come after the element's own head parameters (enabled, filterOn, elementName, background settings and so on). Any new edge kind or control change has to be made twice.

I plan to put one builder next to `ElementSwitch` in the render element base. It takes the caller's head parameters and the first id, appends the nine switches and the line-set table with ids counting up from that first id, and returns a `std::vector<ParamDef>`. `ParamBlockDesc2` only accepts an initializer list today, and a list can't be assembled at runtime. So I'll add a constructor that takes a vector and make the initializer-list one delegate to it, moving the vector into `params_`. The file output then passes an empty head and `kFoVisibleLineEnable`, and the local `Switch` goes away. I prefer this to keeping two lists that share only the helper, or to a macro, because the names, string IDs and controls then live in exactly one table.

The main risk is the id sequence. The builder assumes the switch ids and then the table id are consecutive, in the order visible, hidden, ex, outline, object, isect, smooth, matid, normal, linesetID. I still need to check the `kFo*` and `kLre*` enums to confirm they run that way with no gaps. If they don't, parameters would quietly take new ids, and saved scenes and scripts that address them would break. The `kFo*Enable` and `kLre*Enable` names stay in use by the code that reads the blocks, so the enums themselves stay. The ex-line switch keeps its control id even though the dialogs have no such control. The merged comment should say that scripts and presets set it. The file output file now needs to include the base header.

A test should build both blocks and check a few things. Each parameter's id, internal name, type, default, string ID and control must match the values they had before. The line-set table must still have tab size 8 with the eight consecutive controls. The render element's head parameters must still come first and be unchanged. The two constructors must also produce identical descriptors from equivalent input.